The conversion settings only cover the classic controls. There is no way to ask for a band-limited, higher-quality speed or rate change, to keep the pitch when changing frame rate, or to write 24-bit or float WAV. A multichannel input cannot be kept as it is or downmixed at chosen centre and surround levels, and the output cannot be normalised to a loudness target. A long scan or run also cannot be stopped once it has begun. Add these options while keeping today's output unchanged when none are used, and let a user cancel cleanly without leaving half-written files.

Today ConversionSettings holds only the classic texts and switches, such as modifyFrame with inputFps and outputFps. The host interface offers ReportProgress and Repaint but no way to ask whether the user wants to stop. I add the new options as plain fields whose defaults reproduce the classic conversion bit for bit: highQuality and keepPitch off, outputFormat as OutputSampleFormat::Int16, dither on, keepChannels off, centre and surround downmix at -3 dB, loudnessTarget empty, and a true-peak ceiling of -1 dBTP. I keep loudnessTarget optional because its presence is what replaces the volume change, so no sentinel value is needed. The window leaves the converter-only fields at their defaults. Cancellation is a virtual StopRequested with a default that returns false, so existing hosts and the null host keep compiling and never stop. The engine checks it after every block and throws ConversionCancelled.

The engine still needs a look. It must read every new field, remove the partly written output on cancel, and apply dither only when going from more than 16 bits down to 16. Tests should pin down that default settings give byte-identical output, that a host returning true ends the run with ConversionCancelled and leaves no output file, and that keepPitch matters only together with modifyFrame.